The payload parser keeps its own copy of the G.719 table-of-contents rules: the TOC size, the frame-size rule for each length code, how the length code is pulled out of the first byte, and the "more entries" bit. The decoder has the same rules, so the two can drift apart and stop agreeing on frame boundaries. The parser should take these rules straight from the decoder, so both always agree.

Right now the header sets kTocBytes to 2 on its own. frame_bytes_for_length_code works the size out by hand: 10·L for L in 8..22, 20·L − 220 for 23..27, and 0 otherwise. read_payload_toc gets the length code with (byte0 >> 2) & 31 and tests the F bit with byte0 & 0x80. The decoder probably encodes the same facts, and if either copy is fixed or extended alone, the parser and decoder will split frames differently. I'll include the decoder's payload_toc.h. kTocBytes becomes an alias of zeb_g719::kTocBytes. frame_bytes_for_length_code, toc.length_code and the more-entries check each call into the decoder's functions. I'm keeping the local names and wrappers instead of replacing every caller. That way PayloadToc, TocStatus and the constants built on kTocBytes, such as kMinPayloadBytes and kMaxPayloadBytes, stay as they are.

I still need to check that zeb_g719::toc_frame_bytes is constexpr and returns 0 for the empty and reserved codes. If it doesn't, frame_bytes_for_length_code won't compile as constexpr, or the status logic will change. A test should go through every byte0 value and compare the parsed length code, frame bytes, bitrate and status with the values the old formulas gave. It should cover L = 0, 7, 8, 22, 23, 27, 28 and the F bit.